The erase engine should not decide what the status bar says. Today the window has to pass its localized error notice into every run, and the engine writes its own fixed "Done." text. The engine should only report that a file or folder failed, and the window should choose and show the status text. Separately, a run built with the default wipe environment must not keep a reference to an object that no longer exists.

Right now `TEraseWorker::Start` takes an `errorNotice` string and passes it through `TEraseRun::Execute` into `EraseFiles`, `RemoveFolders` and `Fail`. `Fail` probably puts it on screen through the view's `SetStatusText`. `Execute` also sets `DoneText` itself when the log is empty, and it does so even for a run aborted while collecting. That puts UI wording inside the engine. I'll replace the view hook with a plain `Failed()` notification, called right after the log gets its entry. The worker queues `DeliverLatest` and then a new `FailureLogged` signal, so the path and percent that came before still arrive first. This is the same ordering `ReportStatus` now keeps for `StatusChanged`. The main window maps `FailureLogged` to `Localizator_->ErrorOcurres`. `DoneText` moves into the window. I still need to check that `RunEnded` shows it for both the Done and Aborted outcomes, as `Execute` did before.

`Failed` fires once for the first file that fails and once for each folder that stays, so the window may set the same text several times. That does no harm. The constructor currently stores `const TWipeEnvironment&`. With the default argument `SystemWipeEnvironment()`, that temporary dies when the constructor call ends, and the worker's `TEraseRun run(log, *this)` relies on exactly that default. So I'll store the environment by value and move it in. Tests should pin down that `Failed` is not called on success or on an abort during collection, is called once when a file fails, and is called once for each folder left behind.